When a watch follows many sources at once (a sweep), every source keeps its whole raw series, its moving-average series and all of its per-row window and band series in memory for as long as the watch runs. The next extension only reads the last few windows' worth of rows, so memory grows with run length and source count for no reason. Sources in a sweep should keep only the rows that the next extension reads. Extending must still give exactly what a full analysis gives for those rows, the last-row bands and the results text. The stability tests have to prove this.

The series classes can now hold only their trailing rows: `firstRow()` and `heldRows(rowCount)` exist, and `resizeColumn` sizes relative to the first held row. The analysis preconditions also accept series whose windows and bands all start at the same row. The extension test in this file still assumes every column holds rows 0..rowCount. It compares columns with `sameBits`, which checks that sizes match and the bytes match. Its row copy writes at `begin() + n + 1`, which is only correct when the first held row is 0. Once a series drops its early rows, both assumptions break.

For comparisons I want a `sameRows` helper. It first checks that each series' column is exactly `heldRows(rows)` long, so the trimmed and full objects are each internally consistent. It then compares only the rows both series hold: from the larger of the two `firstRow()` values to the end, taken as a tail copy of each column, then compared with `sameBits`. The full analysis holds from row 0 and the trimmed one from some later row. Comparing the overlap is the right claim, because the trimmed data cannot say anything about rows it dropped.

Since the tails are compared by length, a different row count would show up as a confusing column mismatch. So `firstDifference` checks `rowCount` first and passes it down. The window-position series are another case. `keepWindowAt` may differ between objects, or be off so that those series are not meaningful. I compare the flag itself first, and then compare `windowMinAt` and `windowMaxAt` only when it is set. The other series (`maSeries`, `windowMin`, `windowMax`, `bandIndex`) switch from `sameBits` to `sameRows`.

In the test body the copy of appended raw rows has to offset by `grown.rawSeries.firstRow()`, because `resizeColumn` now sizes from the first held row. A new data column `onlyNeededRows` calls `keepRowsForExtension` on the grown data after the first analysis and after every extension. Calling it after every step is deliberate: it checks that an extension starting from trimmed series gives the same bits, not only that trimming at the very end works. Existing rows pass false so their behaviour stays as before. The new rows cover the smallest windows (ma 2, orsi 0), a mid case, and long windows, including ma 50 orsi 500 without growth room. The growth-room rows stay untrimmed, since a sweep runs with growth room off.

After the loop the test should also pin down that trimming actually happened and is bounded. Both `maSeries` and `rawSeries` must start past row 0. The moving-average series holds at most twice `orsiIters + 1` rows, and the raw series at most twice `maIters`. The window series hold at most 2 rows, and `bandIndex` starts at the same row as `windowMin`. I use "twice" as the bound because the trim presumably happens in blocks, so up to a window of slack is fine. What must not happen is unbounded growth.

One edge: with orsi 0, or small row counts, a trim might keep everything. The firstRow > 0 checks rely on the row counts in the new cases being well past the windows, which they are. The watch test in the other file covers the sweep path end to end, comparing last-row bands. This file pins down the bit-level equality on held rows.